The zip code keeps its own copies of word-at-a-time byte routines. The writer has a private non-ASCII check for entry names, the UTF-8 validator has its own ASCII skip, and the stored-header name index and the writer's name table each carry a separate name hash. Each of these should exist once and be shared, so that the copies cannot drift apart and the fast ASCII skip works wherever UTF-8 is scanned.

In the writer file, `content_entry_header` sets the UTF-8 name flag 0x0800 when a local `has_non_ascii` finds any byte at or above 0x80. It tests eight bytes at a time against a high-bit mask and then checks the tail byte by byte. The UTF-8 header now gains an inline `ascii_prefix_length` that runs the same word loop but returns how many leading bytes are ASCII. The writer's test becomes "prefix length < name.size()", which is equivalent: a name is non-ASCII exactly when the ASCII prefix stops short of its end. For an empty name the prefix is 0, which is not less than 0, so no flag is set, the same as before. I include the UTF-8 header and delete the local helper.

Alongside this, `is_valid_utf8` drops its own skip loop and calls `next_utf8_fault`, which now jumps ASCII runs through the shared function. I keep it inline because short names pass through it. The stored-header index and `ZipNameTable` move to one `hash_entry_name`. The table truncates it to 32 bits and the index uses the high half as a tag. Tests should pin the 0x0800 flag for empty, pure-ASCII, and non-ASCII names, with the high byte placed both inside an eight-byte word and in the tail.